Percent-decoding is written twice: once in the query-string handler code, where '+' means a space, and once in the MCP server for the `session_id` path segment, where it does not. I want one shared, tested routine in the text helpers so the two cannot drift apart.

Today `decode_component` in the query-string handler and a local `percent_decode` in the MCP server each carry their own `hex_value` and their own loop. The loops are the same except for one thing. The query version always turns '+' into a space. The path version leaves '+' alone. Both decode "%XX" only when two hex digits follow, checked with `i + 2 < size`, and otherwise copy the '%' through. I'll put a single `percent_decode(raw, plus_is_space)` next to the trimming helpers. The flag keeps that one real difference explicit at each call site. Two separate functions would copy the hex handling again, which is the very thing I'm removing. Both callers switch over: the handler passes true, the MCP server passes false. Each keeps its own UTF-8 step afterwards (`to_utf8_lossy` or `utf8_fault`), so the helper returns raw bytes.

The test should pin the edge cases the callers rely on. A truncated "%4", a non-hex "%zz" and a trailing "100%" all stay as written. Upper- and lower-case hex both decode. '+' is kept when the flag is off and becomes a space when it is on. "%2B" decodes to '+' rather than a space. "%00" yields an embedded NUL, so the expected value needs an explicit length. "%ff" gives the raw high byte with no UTF-8 check.